Locks that hold a field still through Tumble and Shuffle only work on the interactive page today. Someone driving the filter dialog from the command line cannot hold fields still while pressing those buttons. The command line should accept `--lock FIELD,...` and behave as the page does. It should refuse a field that has no lock, or a run where nothing presses Tumble or Shuffle, and explain why in each case.

Today this header declares keepLocked, which sets locked fields back to their earlier values after a press. Deciding that a press of Tumble or Shuffle has happened is left to the caller, which is probably the page. lockableField can say which field sits beside a control's lock, but nothing turns a field name into a yes or a reason. The command-line User has no locks at all. I want both front ends to share one rule, so I'm declaring keepLockedAfter. It takes the action and the record just before it, and calls keepLocked only when pressesTumbleOrShuffle says the action is a Press of kTumble or kShuffle. I'm also declaring lockRefusal, which returns "" for a lockable name and otherwise a sentence that starts with the name. The refusal covers an unknown field (using the shared unknownFieldText, which also gives setFieldActions its message now), a run-state or non-setting field through notASetting, a field with no control, and a control with no lock, such as the preset popup, factor popup, view zoom or Preview.

The factor pair is the tricky case. The control found for the field has to match lockableField for that member, not just for the popup. The old local fieldNamed clashes with the shared pointer-returning one, so it becomes tableField. dialogLocks, User::afterAction and RunPlan::locks use these. Tests should cover: locks holding through Shuffle but not other actions, refusal text for each kind of field, the error when nothing presses either button, and sorting with repeats removed.